Our Windows test files are inconsistent about namespaces. Some sit in the global namespace and pull in helpers one by one with using-declarations. Others sit in orv and write test:: before every support helper. Still others spell out orv::test:: in full for calls such as win32BuildFolder. This makes each file noisy and different from its neighbours. Every test file should instead live inside orv::test, so that product types and test helpers are both reachable by their plain names. The tests themselves should behave exactly as before.

This file, the Windows startup and language-library tests, currently opens only an anonymous namespace in the global scope. It brings in Program and waitForWindow from orv::test with using-declarations. Everything else carries its full qualification. That includes orv::CaptureState, orv::loadResourceLibrary, orv::test::TempDir, and orv::test::win32BuildFolder in both places where the English resource DLL is copied. The settings-dialog, end-to-end and run-control tests do the same thing in their own way: they open orv and then write test::pathExists, test::readFile, test::TempDir and so on. The shared Program helper in the ProgramRunner header already lives in orv::test, yet it still spells out orv::test::win32BuildFolder.

There is no bug here. The need is readability and uniformity. The helpers already live in orv::test, so putting the test code there too lets one rule serve every file. Names from orv resolve through the enclosing namespace, names from orv::test resolve directly, and the using lists disappear. An alternative the code itself suggests would be to keep the using-declarations and add more for the remaining names. That would keep the scattered, per-file import lists I want to get rid of, and each new helper would need another line. Another option is to open orv here, as the other files do, and still write test::. That leaves the prefix noise in place.

So in this file I wrap the anonymous namespace in namespace orv::test and close it at the end after the anonymous one. I drop the two using-declarations and strip the orv:: and orv::test:: prefixes. The other files get the matching treatment: orv becomes orv::test, the test:: and settings_test:: prefixes or usings go, and so do the redundant qualifications in the Program helper. The settings file used settings_test::writeAll and friends. Whether those names resolve unqualified depends on where IniTestFiles declares them. If they are still in a separate settings_test namespace, that needs a look.

The edge cases are name lookup clashes. Once test code lives in orv::test, a local helper in the anonymous namespace could collide with or hide a same-named function in orv or orv::test. Resource macros like IDM_MAIN and Win32 calls are unaffected, because macros and global-namespace APIs still resolve. The gtest TEST and TEST_F macros work inside a namespace, though the generated test class names become namespaced. That is harmless.

Nothing needs a new test, because behaviour must not change. The check is that everything compiles and the existing suites pass unchanged. In particular, LanguageLibraryTest should still pick 1041 when that library is present and fall back to 1033 otherwise. The startup tests should still launch and close the program.